When a timed room runs past its planned end and is shown as "超时", checkout still bills only up to the planned end. The room-fee boxes and the bill's end time both come from the original booking, so the extra time goes unpaid, and the room form does not say how far over the room is. Venues should be able to pick, under "超时计费", whether overtime is not charged, is charged to the actual length, or the operator is asked at checkout, with a grace period in minutes. The state caption should also show how long the room has run over.

Right now `prepare` reads `RoomState`, shows it, and for a running task loads the begin and end times and the note. Nothing from that state is kept for later. `ActionBillExecute` asks "您确定要埋单结帐吗？" and then fills a `CheckoutInput` from the fee, other-cost and total boxes. It takes `Clock::now()` only as the checkout moment. On the task side, `checkout` writes `BillEndTime` from the room's `RoomEndTime`. So an overtime room is always billed to its planned end, and the bill's fee and end time agree with each other only because neither one moves.

I'll keep the loaded state in a member, `m_roomState`, so the bill action can tell that the room is in overtime. At checkout I take `now` once, so that the question, the fee and `in.now` all use the same moment. I work out the planned fee only to learn whether the room charges by the hour. Overtime counts only when it is strictly greater than the grace minutes. If the option says to charge, or says to ask and the operator answers yes, I move the form's end to `now` (whole seconds) and run `ComputeRoomFee` again.

Recomputing through the form's own boxes is the better route. `checkout` takes the fee texts as they stand, so this keeps what the operator sees equal to what gets billed, without a second fee path. If the operator then declines the final confirmation, the planned end comes back and the fee is recomputed, so the open task looks as before. I don't change the room's stored `RoomEndTime`. I pass the actual end in the input instead, and checkout uses it for `BillEndTime` only when it is valid. A room that doesn't charge by the hour, a room that isn't in "超时", or overtime inside the grace all leave the old behaviour unchanged. The setting form needs the option and its grace spin box.

The caption in `prepare` gets "（已超时…）" when the room is in "超时" and the charge option is anything other than "不计费". It clamps negative values to 0, ignores the grace, and counts each begun minute. I should check that reading the option with nothing saved behaves like "不计费"; that probably depends on its default. The test should open a 20-per-hour room at 9:30, force "超时", and check out at 11:40. It should expect "已超时1小时10分". The fee should be 60 with the end at 11:40 when charged or answered yes. It should be 20 with the end at 10:30 with no setting, with "不计费", with a 90-minute grace, or when the answer is no. It should also count how many prompts were asked.